The bot launches Chrome through a driver. When the installed Chrome and the driver disagree on version, startup probably fails, and users have no setting to control this. The configuration needs a persisted on/off option, on by default, that lets the driver be matched to the installed browser automatically. It must sit alongside the browser settings, save and load like every other setting, and trigger change notifications when edited.

Today the default config lists its keys in a fixed order: the browser settings user_data_dir and chrome_binary come right before the selector_* entries. The settings state watches a known number of variables, which the test checks as 12 + 23 + 21. The exported JSON key count is checked as 45 - 2 + 28. None of these includes a driver-version option. I will add a boolean key, driver_auto_match, that defaults to true. I put it directly after chrome_binary, so the key order keeps browser options grouped before the selectors, and existing behaviour stays as it is unless a user turns it off.

The new key flows through several places. It goes into the default config, where c.flag returns true. It goes into the settings object as a watched variable, so the first group count goes from 12 to 13. It is part of the save/load round trip, where setting it to false on one instance reads back as false on the other. It also appears in the exported JSON keys, raising that count from 45 - 2 + 28 to 46 - 2 + 28. The tests should pin down four things: the exact position in the key list, the true default, the round-tripped false value, and both counts. I still need to check that the code which actually launches the driver reads this flag, and that older saved configs without the key fall back to true.